When a translated table assigns menu accelerators or hotkeys, two commands in the same command set of a mod can end up with the same key, and nothing in the editor warns about it. Translators find the clash only in game. The editor should show, on request from the View menu, which hotkeys the loaded table makes collide within a mod's command sets, so they can be fixed before shipping.

The main window already builds a problems pane in its constructor through CreateProblemsPane, and it puts that pane's toggle in the View menu next to the languages panel's toggle view action. There is no view of hotkey collisions, though. Checking them is a different job from the per-entry problems, because it has to compare entries against each other inside a mod's command set. So I am giving it a dock of its own, a THotkeysPane held in dckHotkeys. I create it with a CreateHotkeysPane call right after CreateProblemsPane, so both docks exist before the tab order and drop handling are set up.

I open it with a "&Hotkeys..." action, mnuViewHotkeys, built through MakeAction like the reference actions. I place it in the View menu after the languages toggle and before Wrap and Preview. I use a plain action with a click handler, mnuViewHotkeysClick, rather than a checkable toggle view action. The ellipsis signals that the pane computes and shows results when asked, not that it simply hides and shows.

The header needs the forward declaration, the handler, the builder and the two members. The command registry also gets AddHotkeyCommands, so the same check can probably run without the GUI. A test should pin down that two keys colliding in one command set are reported, that identical keys in different sets are not, and that a table with no hotkeys gives an empty result.